The flash and media object tests each define their own private WaitFor helper that spins the Qt event loop until a condition holds. The two copies differ only in their timeout, and the web tests already include a shared wait_for.h that lives under the web tests. The duplication should go. All the tests should use one shared wait helper that is not tied to the web tests, with each call site stating its timeout, so that timeouts are visible where they are used and a fix to waiting only has to be made once.

Right now the flash test carries a file-local template WaitFor whose default timeout is 90000 ms, with a comment explaining that the player's first start compiles WebAssembly. The media test has its own copy hard-coded to five seconds, which takes no timeout argument at all. Both loops work the same way: start a QElapsedTimer, call processEvents with a 20 ms slice until the condition holds or time runs out, then return the condition. The web and print tests include "web/wait_for.h". That header probably offers the same thing, but it sits in a web-specific place.

I plan to move the shared helper into a neutral "support/wait_for.h", point the web and print includes at it, and delete both local templates. The helper's signature needs checking. Some flash calls already pass 5000 explicitly, so I probably want the timeout as a required second argument. Defaults differ per suite, so any default would quietly hide the intent. Each file keeps its rationale as a named constant: kPlayerStartMs at 90000 in the flash test, with the WebAssembly comment moved onto it, and kPlayerWaitMs at 5000 in the media test. Every call site that relied on the old default has to pass the constant now, or it will either fail to compile or silently get a different timeout.

The media test can drop its QElapsedTimer include. The flash test still needs the timer for Pump. Behaviour should stay the same, with identical timeouts and polling. The existing suites passing unchanged is the check, and only the build layout needs to pick up the new header location.